Each place that shows a message has to pair the text with a caption and an icon by hand, so one message can appear with different captions from different places, and exporter, viewer and tool strings all sit in one shared file. Each message should be defined once, together with its caption and icon, by the part of the program that uses it.

Right now a call site builds the text with formatText and then wraps it with ownCaption or owned, passing a caption and a MessageIcon itself. ShipFile and ShipView each have their own showStop helper for this. The pairings are not consistent: ErrorSaving goes out under CaptionWarning, while NotAnShp uses CaptionWentWrong. The exporter, viewer and tool strings such as ToolName and ToolUnknownOption all live in shipfile's Messages.h, even though they belong to other modules.

I want each message to be a definition that holds its text, caption and icon, and that gives back something the sink can show through box(), with any format arguments passed in. That lets both showStop helpers go. Exporter, viewer and tools get their own Messages.h, and shipfile keeps its own messages and shared ones such as MissingType9. owned and ownCaption probably stay for ad-hoc text, but sink.show should then take only the boxed value, so the sink tests must call .box(). Those tests pin the default caption "korvex" for owned, the icon mapping (Stop to Critical, Warning to Warning, no icon to NoIcon), the text, and a null owner.